The publishing tool can only put out a whole new release. Once a release is live on the site there is no way to limit how many machines take it at once, and no way to pull a bad one back. I want two commands that work on an existing site: `nasadit --procent N`, which changes only the rollout percentage in the site's download.ini, and `stahnout`, which points the site back at the newest earlier release folder still present that has never been withdrawn. Both must re-sign with the site's own key and must never leave a signed site unsigned. If either step fails, the live download.ini and its signature must still match each other.

Today `Prepnout` does two jobs under `BezPreruseni`. It first renames the new release folder into place, finishes it and flushes the releases directory. It then swaps the top pair. That swap hard-links the live download.ini into `horni` as download.ini.predtim, renames the prepared download.ini over the live one and flushes the site folder. After that it either renames the new signature in or, for an unsigned release, unlinks the old signature, ignoring only ENOENT. If the signature step throws, the linked copy is renamed back. The new commands need only this second half, with no folder involved.

I will move the pair swap into its own function, `PrepnoutInformace`, and have `Prepnout` call it after the folder steps. I prefer this to copying the block, because the ordering is subtle and should live in one place. The download.ini must be flushed before the signature that covers it, and the rollback must restore the old file. Two copies of that logic would drift apart.

On top of the swap sits `NahraditInformace`. It replaces the site's download.ini with a given source file, optionally edits the copy and re-signs it. It refuses a signed site when no key is given, since clients would otherwise reject the download.ini. When a key is given, it first checks the live pair with the key's public half in `OveritZivyPar`. A download.ini edited since it was signed, or a site signed by a different key, is never re-signed, so an unnoticed edit cannot get a fresh signature. It then runs `UklidititPozustatky` on the site's parent and prepares the copy in a fresh folder beside download.ini. The copy is signed, given mode 0666 masked by the current umask, flushed and swapped in under `BezPreruseni`. `Dokoncit(horni, true)` has to run on every path, and a `fs::filesystem_error` becomes a readable error naming the site.

`Nasadit` checks that the site has a release. It then passes the live download.ini as its own source, with an edit that writes Merko/Nasazeni. `Stahnout` is more involved. It finds the live release folder and requires it to be listed in the folder record. It then walks backwards for a folder that is a real directory with a regular download.ini, is not in `zaznam.stazena`, and whose Release compares lower than what the site offers now. Offering the same release again would still reach clients that have not installed it yet. After the swap it adds the live folder's name to `stazena` and saves the record. If saving fails, the pair is already switched, so the error must say the release was withdrawn but not recorded. It returns the release the site now offers. If no folder qualifies, it raises an error.

Other places change too. The header needs declarations for both functions, and the command-line tool needs the two subcommands and their help text. `PorovnatVydani` comes from shared release-information code; the tool's local release-number check probably moves there, which needs a look. The client side has to read Nasazeni, which belongs elsewhere. Validation of the percentage range probably belongs in the argument parsing as well.

Tests should check several things. `nasadit` changes Nasazeni and nothing else, and the result verifies. A signed site without a key is refused and left as it was, and so is a site whose pair a given key does not verify. `stahnout` skips withdrawn folders, folders with the same or a newer release, and missing folders. A second `stahnout` goes one step further back, and an error is raised when nothing is left. A signature failure during the swap restores the previous download.ini. An unsigned site has no stale signature left behind.